The VST and N32 multipliers compute their memory requirement as a 64-bit value and then cast it to upL_t. Where upL_t is narrower than 64 bits, a large requirement wraps silently. The result is a small, wrong allocation size instead of a clear failure. Every multiplier should turn its 64-bit estimate into upL_t the same way, and it should catch a value that does not fit.

In VST_Multiplier<W>::get_memory and get_memory_crt I shift n into a u64_t bit count and take the max of the secondary and primary tuning estimates. I then cast that u64_t straight to upL_t. The N32 multiplier has the same pattern. A plain cast truncates whenever upL_t is narrower than u64_t, probably on 32-bit builds, and the caller ends up sizing a buffer smaller than the transform needs. I want one shared conversion, memory_size, that takes the u64_t and returns upL_t. Its definition and its behaviour when the value does not fit still need a look before I rely on them.

A shared helper keeps the overflow policy in one place, which beats adding a range check to each multiplier by hand. The max stays as it is; only the final conversion changes. Other multipliers that cast memory estimates the same way should probably get the same treatment. A test should check that a value fitting in upL_t passes through unchanged. It should also check that a value above upL_t's maximum is not silently truncated.